The printer simulator has no way to make a download store wrong data while still confirming it. Without that, nobody can check that the host reads logos back and catches a corrupted bank. I want a `--fault corrupt-write:N` mode that spoils the N-th memory write (0x35) and confirms it as usual.

Today the simulator's fault modes cover silence, bad headers and payloads, noise, split or late replies, a dropped speed reply and going silent after N blocks. Each one misbehaves on the wire. None of them lets the memory disagree with a reply that is otherwise correct. Adding a new FaultMode value only helps if the name table here knows it. So kNames grows from 9 to 10 entries, and "corrupt-write" maps to CorruptWrite, which lets parseFaultMode accept it and fault names print correctly.

The other changes go with it. A counting helper decrements `count` on each memory write, fires on the write that brings it to zero, then resets the mode to None. shapeReply treats CorruptWrite like DropSpeedReply, so replies are sent whole. The option parser refuses a missing or non-positive N, and the help text and unknown-mode message list the new name. The test should pin down that only the N-th write has one flipped byte (with count 2 over three writes, 0x30 becomes 0xCF) and that the mode ends as None.